When a video is downloaded outside a subscription, or for a list that is not (or no longer) subscribed, the subscription database loses its record of that video. Today, adding an item for an unsubscribed list deletes the stored row for that address and adds nothing, so the subscribed list that already downloaded the video forgets it. This can cause re-downloads. The wanted behaviour is that such downloads record nothing and leave any existing subscription record untouched, whether the list is unknown or there is no list at all.

Right now `addItem` on the subscription database handles an address whose list id is not subscribed by dropping the stored row for that address and then reporting failure. The current test even checks this: the subscribeList count drops to 0. Rows are probably keyed by address alone, so the delete-then-insert meant to replace a record runs before the code checks that the list exists. A second download of the same URL from somewhere unrelated then wipes the real record. The download manager's `onDownloadItemFinished` passes every finished download through to this path, including ones with an empty `subscribeListId`, so ordinary one-off downloads are affected too.

The fix is to check that the list is subscribed first, and to return false before touching anything when it is not or when the list id is empty. I also want callers to be able to tell "list missing" apart from a real database error, so `addItem` gets an optional out-parameter that reports the list is missing. The manager can then skip silently instead of logging a failure. I could instead have the manager filter out empty or unknown list ids itself, but the database is where the existence check belongs. Guarding there protects every caller. The replace-in-place behaviour for a subscribed list has to stay as it is: re-adding under list "1" still swaps the path to /p/new.mp4.

The tests need to pin both layers. In `addItemRecordsAndReplaces`, after the replace, adding under list "9" and under an empty list id must each return false and flag the list as missing, and the single path /p/new.mp4 must remain. In `downloadFinished`, summaries with result 0 but an empty or unsubscribed list id and a different final path must leave the database file hash unchanged after `flushRecords`.